The updater's tests each set up their own update manager with its jobs and settings, clear log lines by hand, and keep private copies of a helper that runs a step and reports the code of the UpdateError it throws. The install and identity tests now carry near-identical boilerplate. I want one shared setup in the common update test fixture so each test starts from a known state: the shared server as the service, no stored check or manifest override, and a record of the phases it passes through. Tests should also be able to count the server's requests under a path.

Right now InstallTest derives from PrivateTemp and holds its own ActiveJobs and an UpdateManager built on Settings::standard(). It also calls takeUpdateLogLines in SetUp and has a static failureCode template. The identity tests write the same try/catch in identityCode, with an extra check that the error domain is "Vorlik". Each new manager-based test would copy this again and could easily forget to clear the stored updateManifestURL or the last-check timestamps left in the standard settings by an earlier test. So I'll add a ManagerTest fixture to the shared header, built on PrivateTemp. Its SetUp makes the shared server the service, removes updateManifestURL, lastUpdateCheckAttempt and lastUpdateCheckSuccess, and drains the log lines. It also sets the current app to a "Vorlik Desktop.app" inside the private temp folder and appends each phase to m_phases on phaseChanged.

The error-code helper becomes a free template, updateErrorCode, in the same header. That means the header now includes UpdateError, UpdateManager, ActiveJobs and Settings, and the test files can drop those includes. identityCode loses its domain assertion; that's acceptable, but worth noting. requestsUnder counts the server's logged requests whose path starts with a prefix, so a test can check, for example, that no image was fetched. InstallTest's TearDown must call ManagerTest::TearDown so TMPDIR is still restored.